When I open another window (a settings dialog, a second list) while working in the channel grid, it tends to land on top of the grid and hide the rows I am editing. A new window should open beside the window I am working in: to its right, below, left or above, whichever fits in the workspace. It should avoid covering other open windows where it can. When nothing fits, it should hide as little of my working window as possible.

The arrangement code already tiles windows and lines up icons along the bottom. Nothing decides where a single new window goes relative to the one in use, so new windows probably open at a default spot, often over the grid. I plan a pure function, PlaceNewWindow. It takes the workspace size, the new window's size, the working window's rectangle as an optional, and the other open rectangles. It returns an optional rectangle. Keeping it pure makes it easy to test with plain numbers. I considered cascading offsets or reusing the tiling code, but both ignore where the user is looking.

The order of candidates is right, below, left, above. Right and left align with the working window's top, and below and above align with its left edge. A candidate must lie wholly inside the area. A free candidate, one that covers no other open window, beats one that does. An overlapping candidate that fits is still used before falling back. The fallback takes each side, pushes it back inside the area, and picks the one that covers the fewest pixels of the working window. With 100 pixels right of a 700-wide grid in an 800 by 600 area, a 300-pixel window placed right covers 200 columns. Placed below, it covers only 100 rows, so below wins.

There are two edge cases. Without a working window there is nothing to place beside, so the result is nullopt and the caller keeps its usual placement. A window larger than the area also gives nullopt. The tests should pin each side in order, the free-spot preference, the overlap fallback, and both nullopt cases. The callers that open windows still need to be wired to this.